The origin mirror can only be built on top of the whole main form. It reaches into the form for its event loop, logging and game management, so it cannot be built or tested without the entire relay UI. It should depend only on what it actually uses: the local game list operations, a log sink, and an event loop.

Right now TOriginMirror holds a TMainForm reference. It calls form_.Loop() for timers and to construct curl_. It calls form_.ServerLog(false, ...) for logging. It calls Games, OpenDetachedGame, FindGameById, DescribeGame and DeleteGame on the form to mirror origin games locally. That ties the header to relay/main_form.h and drags the form into every use. The relay is already being split into smaller parts (the sender parser gets a parts struct, and TGameViewers is leaving the form). So I'll have the mirror take a TGameHost for the game operations and logging, plus the TEventLoop directly. I won't reach the loop through the host, because the timers and TCurlMulti only need a loop.

The constructor becomes (TGameHost&, TEventLoop&, TMirrorOptions). curl_ is built from the loop parameter, and Stop and SchedulePoll cancel and add timers on loop_. Log goes to host_.ServerLog with the same "Forward Server: " prefix. The false argument goes away, so the host's ServerLog probably implies a non-debug line; that needs a check. The member order does not matter for curl_, since curl_ is initialized from the loop parameter rather than from loop_. Whoever constructs the mirror has to pass the form as host and its loop. A test with a fake host should pin down that ApplyList opens, describes and deletes games through the host, and that Stop cancels timers on the given loop.